When the web page runs without a password (loopback only), each visit that asks for a session gets a brand-new one. A page that asks repeatedly, or many tabs, keep adding sessions until the table fills, and other visitors can lose theirs. Without a password, all visitors should share one session, so asking again never pushes anyone out. The access rules also need to work with the project's own HTTP request type rather than Qt's HTTP server request. Slowing down failed sign-ins should live beside the sign-in handling, not in the session store.

Today WebAccess::openSession always calls dropIdleSessions, mints a fresh token and CSRF pair, and inserts it into m_sessions, whether or not signInNeeded() is true. Without a password, every request for a session costs one more entry. With kMaxSessions capping the table, repeated asking probably ends up evicting someone else's session. The class also takes QHttpServerRequest everywhere and reads headers through HttpReply::header. It also keeps m_failures, a per-address failure count behind failedSignIn and signedIn, which is why the header includes QHostAddress.

When no password is set, I keep one NewSession in m_shared. I create it lazily with WebPassword::randomToken the first time it is needed and hand back the same pair on every call. I reinsert it into m_sessions with a fresh lastUsed so that csrfOf and csrfMatches keep working unchanged. That branch skips dropIdleSessions because it adds nothing new. One case matters: closeSession removes the shared token from m_sessions, but m_shared survives, so the next openSession puts the same token back and existing cookies work again. With a password, the current path stays as it is. I prefer this to raising the limit or shortening idle time, because those only delay the crowding.

Next, I switch tokenOf, csrfOf, closeSession and csrfMatches to HttpRequest and use request.header for Cookie and X-CSRF-Token. A forward declaration is enough in the header. The failure counting moves out to SignInGuard, which WebService includes, so WebService's sign-in path has to call that instead of failedSignIn and signedIn. Tests should check three things. Without a password, two openSession calls return identical token and csrf, and with a password they differ. After closeSession, a fresh openSession restores the old token. Finally, csrfMatches needs a non-empty header equal to the session's CSRF token.